When a UTF-8 game file holds characters that GBK has no form for, such as a sharp s or an emoji, loading it turns them into "?" and says nothing. A game opened from the command line should still load whole, and the user should then be told how many of its characters read as "?". Otherwise names and comments change without anyone knowing.

Today ConvertGameText asks ConvertUtf8TextToGbk only whether and where the UTF-8 was damaged. Characters with no GBK form become "?" and nothing reports them. My plan is to have the converter count those characters, log the count per file through LogLoadProblem, and keep a running total. LoadGameFile's callers can then read that total through LastLoadLackingCharacters. In CMainFrame::LoadStartGame, once GameWasLoaded holds for the result, TellLackingCharacters shows one message box with kTextFileCharactersLacking, the file name and the count. It shows nothing when the count is zero, so a fully-convertible file stays quiet. The total probably has to be reset at the start of every LoadGameFile, and I still need to check that.

For the saved-game test I write a WXF file with a BOM whose RED name holds "Weiß 😀". Starting the program with it must produce exactly one message carrying the count "2", and the game must keep both moves, h2e2 and h9g7. This shows that lacking characters do not count as damage and do not cut the file short.